When a job's paths are expanded today, a process command line or working directory containing any stray angle bracket, or an unknown placeholder, comes out as an empty string. That silently disables the process. The run thread also has to re-expand the processes itself so the log shows something useful. An unknown placeholder should instead be reported as a run error naming it, and the stored text should stay visible. A bracket that opens no placeholder should be treated as plain text.

Right now TProcess::ExpandPaths runs the whole-text parser over the command line and working directory. When expansion fails it stores the empty result, and an empty command line disables the process, so the failure is never reported. To work around this, the run engine splits and expands arguments itself (ExpandProcessArguments, ExpandWorkingDirectory, ProcessCommandText), and TRunThread keeps a clone of the process group so ShowProcesses can put readable lines back for the log. The same rule ends up expanded in three places. I want ExpandPaths to do it once. It splits the command line into arguments before any expansion and expands each argument on its own, so a name with spaces stays one argument. It expands the command line text and the working directory by the same rule, where brackets that open no placeholder are plain text.

On an unknown placeholder the process keeps its stored text, its Arguments() are empty, and ExpansionFailure() names the placeholder. RunProcess then only reads these and reports "Could not expand: …". That lets the engine-side helpers, their test and ShowProcesses go. The updated model test should pin several things: the arguments of a good command ("echo", "Daily"), the kept stored text and empty arguments for <NoSuchVariable>, the named failure, and "/tmp/<JobName" surviving as plain text. The mail-address cases should stay as they are.